A long task text breaks the main window. A single long word, such as a 254-character item with no spaces, makes the window grow wider than the user set it. Many lines or a very long text make it taller, and the timer, the move-on image and the start/stop and pause buttons can end up off the window. At the designed 600×500 size, a text that is too long also keeps its full designed size and is cut off. The window should keep its size whatever the task text is. The text should wrap and shrink to fit the room it has, and every control should stay visible.

Today `fitTaskText` only does anything when `growth()` is above 1.0, meaning the window is larger than designed. In that case it tries sizes from the designed point size times the growth, each 8 % smaller than the one before. It measures each one with `QFontMetrics::boundingRect` and `Qt::TextWordWrap` against the label's `contentsRect`. It stops as soon as the next size would be at or below the designed size, and then it falls back to `textFont_`. So in the designed window nothing is ever shrunk. Below the designed size the text is never made smaller, however long it is.

The larger fault is that `txtmessage` keeps its ordinary size policy. A label's size hint follows its text, so a long text asks the layout for more room. An unbroken word cannot wrap at all, and it widens the label and with it the window. Many line breaks make it taller and push the controls below it out of view. Shrinking the font cannot fix this while the label can still demand space. I give the label `QSizePolicy::Ignored` in both directions, which stops it asking the window for room. I keep the vertical stretch it had, so the share of height the layout hands it does not change.

Ignoring the size hint is not enough for a word with no spaces, because word wrap has nowhere to break it. I insert a zero-width space after every 24 non-space characters of a run; whitespace, including line breaks, resets the count. That gives the wrap a break point without showing anything. I do this in `applyControls`, only when the text differs from `fittedText_`, before fitting. I still need to check how `binding_->apply()` sets the label each tick. The label then holds the broken text rather than the caption, and if the binding writes the caption back every tick, the comparison would probably make the text be refitted on every tick.

For the fit itself I stop using `QFontMetrics` and ask the label: I set the candidate font and compare `heightForWidth(width())` with `height()`. That measures the way the label really lays the text out, with its margins and its wrapping at the inserted breaks. The label's size no longer follows its font, so this measurement is honest. The search starts at the designed size times `max(1, growth())` and shrinks by 8 % each step. When a step would go past the designed size, the designed size is tried exactly instead, so a text that fits there is never shrunk below it.

Below the designed size the search goes on down to a floor of 8 points; a text too long even at that size is cut at the bottom. If the result equals the designed size, I use `textFont_` itself. That way the font comparison at the end sees no change, and nothing is set again needlessly.

The existing growth test needs a text that still overflows at 600×500 but is realistic. That means 20 repeats of its sentence, which is longer than a 254-character description plus a 254-character list item. At the designed size that text must come out below 16 points and must fit, and the short text must stay at exactly 16. A new test should hold the window at 600×500 with these texts:
- a 254-character word;
- two such words;
- 600 characters with no space;
- 60 line breaks;
- a word followed by those lines.

For each one it should check that the window keeps its size, and that `lblTimer`, `Imagemoveon`, `cmdstartstop` and `cmdpause` stay wholly inside the window.